Range checks on settings need to judge a value the way the field actually stores it. A gamma the user types as 9.99 must be accepted once it sits in a single-precision field, while NaN, zero and 10 must be rejected. Fields without bounds must accept anything. The preferences window also edits a copy of the stored settings and then decides what changed. So each settings group needs to be copyable, assignable and comparable on its own, as well as the whole record. These rules need tests so that a later refactor cannot quietly break input validation or change detection.

Each settings row has a field reference, and it can be a flag, byte, int, float or text. A range test that works only in double precision can give the wrong answer at a float field's edge. A value typed as text becomes single precision once it is stored, and its double form may fall just on the wrong side of a bound written as a double. NaN is the other trap, because every ordered comparison with NaN is false. A check written as "reject if below min or above max" would therefore let NaN through. I want the tests to insist that InRange compares in the field's own precision, that NaN is out of range, and that rows with no bounds accept a value like -5000.

The table test should look each row up with FindSetting by group and key, write the value into a fresh SettingsRecord with SetFieldNumber, and check InRange against the expected result. I'll cover both sides of the integer bounds: Image Brightness at -100 and -101, Image Contrast at 100 and 101, Image Threshold at 255 and 256. For Image Gamma I'll use static_cast<double>(9.99f), 0.01, 0.0, 10.0 and std::nan(""), so I need <cmath>. I'll add one or two cases from the Advanced, Watermark and Output groups so that byte and other int fields are exercised too. A missing row should fail with ASSERT_NE rather than crash.

For the preferences flow, I'll reset the settings with ResetSettings(false) and copy the record. The copy should compare equal to Settings. Then I'll change a single field, Watermark.TextXOffset. After that, the Watermark groups must differ, Frame must still match, and the whole records must differ. Assigning the edited group back into Settings should make the records equal again. This needs operator== on each group and on the record, and it probably should be defaulted so that new fields are compared automatically. It also needs each group to be assignable on its own.